The end-to-end test harness runs shells that can still pick up the user's own start-up files. BASH_ENV, ENV and ZDOTDIR pass through from the outer environment, so a developer's setup can change what the tests see, for example by putting another kav first on PATH. Runs should not depend on the user's shell configuration. Tests should also be able to start a shell other than bash in the same prepared environment.

Right now environment() builds a script that cds into the work folder, sets KAV_DRIVES, HOME, TERM, the locale and PATH, and unsets a few variables such as XDG_CONFIG_HOME and KAV_CWD_FILE. start_bash() then writes that script plus a hard-coded "exec bash --norc --noprofile -i" to run.sh and starts it in tmux. The --norc and --noprofile options skip the usual rc files, but the script leaves BASH_ENV, ENV and ZDOTDIR alone. ENV is read by sh-style interactive shells and ZDOTDIR points zsh at another config folder, so those files can still be sourced. I will add all three to the unset line, so every shell started from environment() is clean.

For other shells I will split start_bash() into a general start_shell(command) that appends any sh lines to the environment. start_bash() then becomes a one-line call that keeps its PS1 and flags. The contract is that the command ends by starting a shell without its start-up files, such as zsh -f or fish --no-config. Other tests that call bash directly need the same treatment: env -u BASH_ENV, a HOME of their own, and a test should check that kav resolves to the built binary.